Today the program's device interface is keyed by raw 16-bit codes. Callers pass a numeric device code, look up register channels by code, and store and then separately write a limit. The interface should take the device itself and expose a single "set limit" step. Typed limit values should replace bare int16s, so misuse is harder and the test helpers stop doing lookups by hand.

The `runEverything` helper in this test file walks `deviceTable()`. For each entry it calls `chooseDevice(device.code)`, fetches channels through `registerChannels(device.code)`, then calls `storeLimit` followed by `writeLimit` with an `std::int16_t` that grows by 7 from 140. `Program` is moving to device references. `chooseDevice` and `selectDevice` will take a `const DeviceInfo&`, `selectedDevice` becomes a pointer, and `setLimit(LimitCode)` both stores the limit and writes it. So this helper has to follow. It will pass the `DeviceInfo` straight in, iterate `device.registerList` directly, and replace the store/write pair with one `setLimit` call. The limit becomes `device::LimitCode`, including the cast on the increment.

I keep the same 140-plus-7 sequence so that any recorded output this helper feeds stays unchanged. The include reordering is just alphabetical tidying. The `writeLimit` call is folded into `setLimit`, so whoever still calls `storeLimit` or `writeLimit` elsewhere needs a look.